Depthwise convolutions with stride 1 whose output rows are as wide as their input rows are slow. Same-padded 3×3 and 5×5 layers on small feature maps are common cases. The current x86 path works row by row, in chunks of a few output rows and vectors. A narrow plane therefore fills only part of each vector, and every row restarts the per-term work. I want such planes computed over the whole plane at once, so that vectors stay full across row boundaries. The results must match the existing kernel exactly, including padding contributing +0.0. On paths without masked loads, reads must also stay inside the caller's input buffer.

Today `conv_depthwise` hands every plane to the row-oriented kernel through `depthwise_planes`. It tiles output rows by the path's `depthwise_rows` and `depthwise_vectors` and loads columns per row, masked or gathered. When the output width is small compared with the lanes, most lanes of a row vector do nothing. At stride 1 with `output_width == input_width` there is a simpler structure. Term (kh, kw) of output position p reads input position p plus a fixed offset, (kh·dilation_h − padding_up)·width + kw·dilation_w − padding_left, whatever the row. That lets me treat the plane as one flat run of `count = output_height × width` positions and sweep it with full vectors.

The only complication is padding. A lane must contribute +0.0 when its window row is outside the input, and also when its window column wraps into a neighbouring row. I precompute a table of lane bits, one uint16 for each term and vector. For each vector I walk the pieces of output rows it covers. I OR in the lanes whose row `oh + kh·dilation_h − padding_up` is in range, and separately the lanes whose column stays inside `[0, input_width)`, then AND the two per term. The bits are relative to the vector's first position. The `to - first >= 32` guard keeps the shift defined, and a uint16 holds the up to 16 lanes of AVX-512. I cap the table at `kMaxRunTerms` vectors × taps, 1 << 14, so it stays small. Larger planes keep the existing route.

Vectors could instead be laid per row with padding. But that just reproduces the existing kernel. The value here is that vectors span rows. The microkernel side gets a `DepthwiseRuns` descriptor and a `depthwise_runs` entry in `ConvKernels`. Each ISA gets a `load_lanes`: a masked load on AVX-512 and AVX2, and an AND with a mask table on SSE2, which still reads every float. Chunks go in `run_vectors`, then half that, then singles. The last vector stores only up to `count`.

The SSE2 full read is the real edge case. A vector can read from `lowest = min(0, padding offset)` up to the rounded-up end of the run plus the largest offset, and that can fall before or past the input buffer. `run_reach` computes that span. In the driver, I group consecutive planes whose reach stays within the whole `batch × in_channels × in_plane` buffer, not just within the plane, because the neighbouring planes are real memory. A plane that would leave the buffer is copied into a zero-filled buffer with room on both sides. The masked lanes zero whatever junk is read, so reading neighbouring planes is harmless.

To bound that copy on non-masked paths, `runs_apply` rejects the case unless the reach span is at most 4·(count + input plane) + 4096. Masked paths skip that check. Grouping handles `out_group_size`: output channel c reads input plane `c / out_group_size`, and weights and bias are offset by the first output channel of the group.

Tests should compare runs against the existing kernel bit for bit on each path. They should cover:
- widths smaller than and not dividing the lanes, such as 1, 3, 7, 17;
- asymmetric padding, dilation, and kernels wider than the input;
- `out_group_size > 1`;
- the first and last planes of the batch, so the copy route is hit on SSE2;
- counts not divisible by lanes, so the partial last store is checked;
- a case just over the term cap, which should fall back to the row path.